The command-line tool explains a bad HEX file poorly. All it reports is "Invalid HEX File (line N)" or that a line does not start with ':', never the cause. A record whose checksum does not match should stop the load by default and say which record. Users need a way to load such a file anyway, for example one edited by hand, with `--ignore-checksums` on upload, station and hex. A file with no bytes from 0x2800 up must be refused before any device is touched. The hex command should say when a file has nothing to upload.

Today LoadImage takes a single bool, withListings, and hands it to LoadHexText. When the result is not Valid, it prints one of two fixed messages. If Fault is set, the message carries FaultLine + 1. Otherwise it says a line lacks the leading ':'. That is all a user learns about why the file was rejected. The message says nothing about data lying outside the memory image or the record's address. A file that stores nothing an upload would send goes straight on to port handling and the device exchange.

The loader now carries the explanation itself. FaultText names the first line at fault and the cause. ChecksumErrors, ChecksumLine and ChecksumText describe records whose checksum does not match. NothingToUpload(r) is true when a valid load stored nothing from IMAGE_MIN_ADDRESS up, and NothingToUploadText() gives the sentence to show. A checksum mismatch deliberately does not make the result invalid. That lets the GUI ask the user whether to load anyway. The CLI has no dialog, so the decision has to come from the command line instead. By default a mismatch is an error returning kExitBadHex. With --ignore-checksums the tool prints a warning and carries on. Either way the first bad record is described, and a count is added when there is more than one.

LoadImage is gaining two more independent choices, whether to ignore checksums and whether the file is meant for upload. Three positional bools at every call site would be unreadable, so I am replacing the bool with a small LoadRules struct. It has default members and callers use designated initializers, which makes the hex call read as WithListings plus IgnoreChecksums. The upload and station calls read as IgnoreChecksums plus ForUpload. The nothing-to-upload refusal belongs inside LoadImage under ForUpload, not at each call site. Station already loads the file before touching a device for exactly this reason, and upload does the same. The hex command must not refuse such a file, since inspecting it is still useful. Instead it prints "nothing to upload: no byte from 0x2800 up" after the block count.

The invalid-file message becomes a single form, "path: Invalid HEX File: " followed by FaultText. That relies on the loader filling FaultText for every invalid case, including the missing-colon case. The loader now sets it there when empty, and I still need to confirm every other fault path does too. The checksum check comes after the validity check. That way an invalid file reports its fault rather than a checksum, and only a valid-but-damaged file reaches the checksum branch. The ForUpload check comes last, so a damaged file without the flag is reported as damaged first.

The flag is one shared ignoreChecksums variable registered on upload, station and hex; station and hex share one help text, and upload's adds "(edited by hand)". Station forks children per port, so line.IgnoreChecksums must be set. ProductionOptions therefore needs that member, and the child's own load needs to honour it. I still have to check how the option reaches the child processes. The GUI side handles the same conditions its own way: it asks about a mismatch and refuses the upload when ImageStart < 0.

Tests should cover several cases. A file with one bad checksum exits with kExitBadHex and names the line and both values. The same file with --ignore-checksums loads, warns on stderr and returns 0. Two bad records add "(2 records in all)". An upload of a file whose data all lies below 0x2800 fails with NothingToUploadText() before any port is opened. hex on that file succeeds and prints the nothing-to-upload line. An out-of-image record prints FaultText with its address.